Right now, destroying a deformer frees only its record and its base copy. The mesh from its last apply is left for the caller to free, before or after. Every caller has to remember this, and the tests, the benchmark and the scene teardown each do it separately. That is easy to forget and easy to get wrong. The deformer should own every output it produces, so that destroying it frees the last one too and callers never free an output themselves.

Today deformer_apply already frees the previous output before it builds a new one. So the deformer owns every result except the last one, and that one becomes the caller's job at destroy time. This split ownership is why the tests call mesh_destroy on deformer->output or on the returned pointer, why the benchmark does the same, and why scene_destroy calls mesh_destroy on figure_mesh next to deformer_destroy. I'm making ownership uniform: deformer_destroy calls mesh_destroy on output before it frees base. The header comments then say the deformer owns every output, and that a caller drops all references to it before the next apply or before deformer_destroy. If nothing was ever applied, output is nullptr, so mesh_destroy presumably has to accept nullptr. That needs a check.

Every caller that frees an output has to stop doing so, or the mesh gets freed twice. In the tests that means removing the mesh_destroy calls, including the one in the test that resets the deformer and then reads wider afterwards. The benchmark also needs this. scene_destroy must stop freeing figure_mesh and rely on deformer_destroy instead. A test should show that an applied deformer destroys cleanly with no caller cleanup, ideally checked under a leak sanitizer.